Several lines in the crash-check code and its tests run past the project's line-length limit, which makes them awkward to read and keeps the formatter from passing cleanly. In volumesOf, the loop over connections also tests the same optional twice to decide whether a volume is kept or orphaned, which reads as if both could happen. I want these lines brought within the limit and the kept/orphan decision made plainly either/or, with no change in behaviour beyond a slightly shorter wording for the orphaned-volume report.

In volumesOf, each connection's start record is sliced out of the file's bytes when it lies within them and then passed to volumeOf, giving an optional Volume n that is empty otherwise. Right now there are two separate statements: one pushes onto v.kept if n holds a value, and the next pushes the start record onto v.orphans if it does not. Because n is the same value both times, exactly one of them fires, but a reader has to check that. I'll handle the empty case first, pushing c.startRecord onto v.orphans and continuing, then push the kept string unconditionally. This also lets the long kept line stand on its own, unwrapped by a condition. The result is the same: one entry per connection, in the same order, and the kept string is built exactly as before from the first record, the start record and the received and sent counts.

In startAndCheck, the orphan report line is too long. It is a one-statement for loop, and I'd rather shorten the text than split it, so "at record N" becomes "at N". The number is still c.startRecord, so the meaning holds. Anything that matches the old wording still needs a look, probably only tests or docs. The lost-volume check gets its push_back moved onto a second line under the if, with no change to the text.

The same limit applies to the tests, so I'll wrap the long EXPECT lines in the rotation and fault-walk tests. In the crash test's traffic message I'll reword to "counted, the kernel" followed by the number. No test logic changes. The existing suites should pass as they are. If a test checks the orphan message, it should expect the new wording and still find the record number.